The round-trip test for the nib records proves little about byte layout. Its expected bytes are mostly zeros, so a field that moves, swaps with a neighbour or changes width could still pass. The gradient header's encoding is not checked at all. These record encoders are about to be rewritten, and the written bytes must stay exactly the same. I want the test to catch any field that lands in the wrong place, at the wrong width or with the wrong byte order.

The tone, gradient and nib record encoders currently write each field by hand at a fixed offset, and I am replacing them with declarative field lists over a byte cursor. Those lists encode the layout as a sequence of field widths and zero runs. A mistake such as a zeros(2) in the wrong spot, or a 16-bit field declared as 32-bit, shifts everything after it. The existing NibRecordsRoundTrip check encodes a selection with small values like 77 and 150, and most of its 8 expected bytes are zero. Round-tripping through decode is symmetric, so it cannot catch a layout that is wrong in the same way on both sides. I need expected byte vectors in which every byte of every field is distinct.

So I fill an SNibDefinition with values like 0x01020304 and 0x0506 and compare the full kNibDefineBytes against a literal vector. That pins the 2-byte gap after scale, the 8 zero bytes before width, and the little-endian order of each field. I use a negative height (-2) and a negative selection width (-1) so that the signed fields are shown to be written as two's complement FE FF FF FF and FF FF FF FF. I do the same for SNibSelection over kNibSelectBytes. For SGradientHeader, the stop-size word is a constant that is written but not kept when the header is read. The test therefore checks that 24 appears at bytes 2 and 3 and that decode still recovers dataLength, with 0x0304 sitting in a 2-byte slot followed by 4 zero bytes.